The app has two colour palettes that overlap: one named for the settings screens and a separate one for the workspace sidebar. Screens far from settings (the browser, onboarding, casework, the component gallery pages) all pull "settings" colours, and the sidebar uses a slightly different set of names for what should be the same tones. I want one shared, app-wide palette that every screen, the gallery included, draws from under a neutral name. Then the colours stay consistent, and nobody has to guess which palette a new widget belongs to. Nothing should change visually apart from deliberate unification.

This file builds the component gallery. It has a `Sheet` with a canvas background and ink text, a `caption` helper in muted monospaced type, a symbols grid that paints drawn symbols in mint and others in ink, and pages for controls, surfaces, delight animations and components. Every one of these colours comes from `SettingsPalette`: `canvas`, `ink`, `muted`, `mint` and `lavender`. The gallery does not care about settings at all. It borrows that palette because it is the one that exists in the kit. The browser previews, `MomentPopover`, `PositionPicker`, the casework harness and `OnboardingView` do the same. Meanwhile the sidebar controls pull in a separate `WorkspacePalette` with its own names, such as `slate`.

The root problem is that the shared colours carry a screen-specific name, and that a second palette grew up beside it. I am folding both into a single kit palette, `TessaronPalette`. Its name matches the other app-wide kit pieces like `TessaronBackdrop` and `TessaronMascot`. For this file the work is mechanical. I swap the include and qualify each call with `TessaronPalette` instead of `SettingsPalette`, keeping the same accessor names (`canvas`, `ink`, `muted`, `mint`, `lavender`). The values the gallery shows should therefore not move.

I could keep `SettingsPalette` as a thin alias that forwards to the new palette and touch fewer call sites. I reject that because it preserves exactly the confusion I want gone: two names for one thing, and new code picking whichever it sees first. A clean rename across every caller is a bigger edit but leaves one answer. I am leaving `SettingsControlStyle` and `SettingsSurface` alone for now. Those really are settings-flavoured components that the gallery showcases, not shared colour tokens. The surfaces page still labels its backdrop as "TessaronBackdrop loud + SettingsSurface", and that stays accurate.

The sidebar is where care is needed. It switches from `using namespace WorkspacePalette` to the new namespace, so `slate()` has no direct counterpart and becomes `muted()` for the idle icon and spinner tint. Whether `slate` and `muted` were the same colour still needs a look. If they differ, the sidebar icons shift slightly, and that should be a conscious choice rather than an accident. In the same spirit, the sidebar's private `BusySpinner` and its `wrapped` text helper move into the kit as a shared spinner and text-wrap utility. The spinner keeps the arc look it draws today, and the reduce-motion gating it had needs to carry over.

Everything else that includes `SettingsPalette.h` or `WorkspacePalette.h` has to change in the same pass, or the build breaks once the old headers go. That covers the browser views and previews, onboarding, casework, and the sidebar. I will grep for both old names and for bare `slate()` calls under the workspace namespace before deleting the headers. Any colour that exists in only one of the two old palettes has to land in the merged one, or be mapped deliberately the way `slate` maps to `muted`.

Behaviourally the gallery should render identically, so the useful checks are compile-level and visual. Every page (symbols, controls, surfaces in each contrast/transparency combination, delight, components) should build and paint with the same canvas, ink, muted, mint and lavender values as before. A small unit test could pin the merged palette's accessors to their expected colours. Then a later edit to one screen's tone cannot silently drift the others.